The logic analyser's statistics item in the LAN menu does nothing. It stays greyed out as a command still to be built. Choosing it should open the statistics window and bring it to the front, just as the other LAN windows open from their menu items.

Today miLANStat sits in the list of pending commands that SetUpMenus marks disabled. ConnectMainMenuCommands has no handler for it, so choosing the item does nothing. Once the statistics window is registered among the program windows as fmLANStat, the item can be wired up. I add miLANStatClick, which looks the window up by name. If the window is found, it calls show() and then raise(). If the lookup returns null, it returns quietly rather than dereferencing. I connect it through the same `on(...)` helper used next to miLANStatOnTop and miLANSelectByMarker.

The protocol items use ShowWindow(..., false) in a lambda instead. I don't copy that here because this is a normal main-menu command beside the other LAN click handlers. With the pending list emptied, a test can assert that no menu action reports CommandPending. It can also check that triggering miLANStat makes the window visible.